A fault the program raises while the Windows front end is handling a message escapes the window procedure. Bringing the windows in step after an event is one such case. The exception then unwinds through the system's own code instead of reaching the user as the program's failure message.

Destroying a window also leaves work undone: the system's default handling of the final destroy message and the text boxes' subclassing are not cleaned up. When a window moves to a screen of different density, the size the system proposes does not fit the form.

Today `FormWindow::procedure` passes every message to `self->handle` once the object is attached. Nothing stands between `handle` and the system. Any `std::exception` thrown inside it unwinds straight through the system's dispatch code, and that must never happen. The same is true for the text-box subclass procedure: on a double-click it calls `act_` directly. Work that runs outside the program's own events, such as bringing the windows in step with the form, can fail there, and nothing catches it.

I want one wrapper, `guarded`. It runs a handling step, catches `std::exception`, passes the fault's text to the program's `report_fault` through `send`, and returns 0 so the message counts as handled. That report itself goes through `send`, which brings the windows in step again, so it can fail once more. `report_fault` is therefore `noexcept` and swallows a second failure; by then the message has been shown and the windows simply stay as they were.

I prefer this to try/catch blocks scattered through `handle`'s cases. The only boundary that matters is where control returns to the system, and there are exactly two such entry points. The double-click path goes through `guarded` as well, and it uses `send` rather than `act_` so both paths look alike. The subclass must still return the `DefSubclassProc` result, so the double-click report runs after it, and only its own value is discarded.

Destruction has two problems. On `WM_NCDESTROY` the procedure clears `GWLP_USERDATA` and `hwnd_` but still calls `self->handle`. Whatever `handle` does with a message it does not know, it does so with `hwnd_` already null. So the system's default freeing for the window probably never happens as it should. Setting `self` to null after detaching sends `WM_NCDESTROY` to `DefWindowProcW` with the real handle. The text-box subclass should also remove itself with `RemoveWindowSubclass` on `WM_NCDESTROY`, before calling on, using the id it is given; the parameter therefore needs a name in the header too.

For density changes I handle `WM_GETDPISCALEDSIZE`, filling the `SIZE` at `l` with the outer size for the new DPI in `w` and returning TRUE. That way the rectangle that later arrives with `WM_DPICHANGED` already fits the form. The calculation comes out of `size_to_form` as `frame_size(dpi)`, which uses `AdjustWindowRectExForDpi` with the window's style and whether it has a menu. `size_to_form` then sets the size and checks the client area. It corrects at most once, for when the caption or menu bar the system draws differs from what it measured.

Along the way I want the Win32 and Qt front ends to stop duplicating model bookkeeping. Recording typed text into `shown_` and building the type action should go through a shared `typed` helper. Noting check states after a click should go through a shared `note_checks` that takes a predicate for reading each button. Both backends' private `note_checks` go away, and the header loses its declaration. `menu_command` should use `is_separator` rather than comparing the text with "-". Option grouping and making order move to `same_choice` and `tab_order`, so both front ends agree on what a choice is.

Tests should pin down several things:
- A handler whose window sync throws ends in `report_fault` on the program and a 0 result, not a propagated exception.
- A second failure during the report is swallowed.
- `typed` updates `shown_` and yields the matching action.
- `note_checks` records exactly the check boxes' and options' states from the predicate.
- `making_order` puts the controls that take focus in tab order first, then those that take none, with each frame behind the controls it holds.